Switching between English and French today leaves parts of the program behind. The toolkit's own buttons and dialogs (Cancel and the like) stay in English when French is chosen. Windows and dialogs also show the toolkit's generic icon rather than the program's basketball. A language switch should reach every open window at once, the toolkit's texts included, and every window and dialog should carry the program's icon.

The main window's localise only calls ApplyLanguage. tbLANGUE_Click calls SwitchLanguage and then walks the loaded windows. Neither touches the toolkit's translations, so texts the toolkit draws itself never follow LanguageOffset. I'll call UseToolkitLanguage with LanguageOffset == 4000 (French) in both places. In tbLANGUE_Click it goes right after SwitchLanguage, so the toolkit is already switched when the other windows relocalise. In localise it goes before ApplyLanguage, so the language chosen at start also reaches the toolkit. I set the icon once with QGuiApplication::setWindowIcon(ProgramIcon()) in the constructor instead of on each window. That way MDI children and dialogs built later inherit it without each one knowing about it.

Other pieces move with this. ApplyLanguage now calls OwnTexts last, so captions that carry the game's path win over the design. frmMANUAL's language work moves into LocaliseOwnTexts. The live session, the event editor and the score card rebuild their own texts, and the clock button keeps its running or stopped state.

The wiring test should switch the language twice, English to French and back, with the live window and score card open. It should check that QPlatformTheme's "Cancel" reads "Annuler" and then "Cancel", that the captions keep the game, and that each child frame's icon matches ProgramIcon.